The UTF-8 to CP1252 conversion works, but it lives in one long loop. That loop decodes lead bytes, checks the allowed second-byte ranges, collects continuation bytes and substitutes '?' for ill-formed input, all inline. It is hard to read and hard to check against the Unicode rule for maximal subparts. Other long functions in the command-line and text code are being broken up in the same way. This conversion should become easier to follow. Its output must stay exactly the same, byte for byte, including the lossy flag and how many '?' come out for each kind of bad input.

Today `utf8ToCp1252` creates an `Encoder` sized to the input and walks the text in a single while loop. It passes ASCII bytes straight to `encoder.put`. For other lead bytes it sets a sequence length, the payload bits, and a `low`/`high` window for the second byte: E0 needs A0 or more to rule out overlong forms, ED caps at 9F to rule out surrogates, F0 needs 90 or more, and F4 caps at 8F so nothing goes above U+10FFFF. A stray continuation byte, C0, C1 or F5..FF becomes one `unmappable()` and the loop moves on by one byte. Otherwise it gathers continuation bytes under a `complete` flag. On the first byte that is missing or out of range it stops, emits one '?' and resumes at that byte, so the byte that broke the sequence is decoded again as a new lead. That is the maximal-subpart practice the comment cites. None of this is wrong. It is just one block that mixes classification, accumulation and control flow.

I want to split it along its natural seam. The first question is what a given lead byte announces. The second is how to consume one character starting at index i. I'll give the first its own small struct, `Utf8Lead`, holding length, bits, low and high. The defaults of 0x80 and 0xBF mean only the four special leads need to override them, and length 0 marks a byte that cannot start a sequence. `putUtf8Character(text, i, encoder)` then does the rest and returns the index after what it consumed. The outer function shrinks to a for loop that keeps calling it.

An option the old code suggests is to keep the ASCII fast path separate. I'd rather let ASCII be a length-1 lead whose bits are the byte itself. The continuation loop then never runs, `put(c)` receives the same value, and the return is i + 1. That treats all sequence lengths uniformly, and it also removes the `complete` flag, because the helper can return early at the failing byte. The bounds check merges into the range check by reading a placeholder 0 when j is past the end. Whatever value is read there, the `j >= text.size()` test holds first, so it never decides anything.

The edge cases I need to preserve are these. A truncated sequence at the end must give one '?' and stop at `text.size()`. A bad second byte after E0, ED, F0 or F4 must return the index of that byte, not skip past it. A bad third or fourth byte must return its own index, with the earlier continuation bytes folded into the single '?'. Every invalid lead must advance exactly one byte. Each path either puts or marks unmappable exactly once per call, so the count of '?' and the lossy result from `encoder.finish` are unchanged.

Nothing outside this function should need to change. The helpers go into the anonymous namespace after `Encoder`, and the public signature of `utf8ToCp1252` stays the same. Callers in the CLI code, which is being restructured alongside, probably depend only on that signature, but I should still look at them to be sure.

Tests should pin the behaviour rather than the structure. Plain ASCII should round-trip, and a mapped character such as the euro sign should become its CP1252 byte. E0 80 80 should give three '?', since E0 rejects 80 and each following 80 is then a stray byte. ED A0 80 and F4 90 80 80 should be handled the same way. A truncated E2 82 at the end of input should give one '?', and an F0 9F followed by an ASCII letter should give '?' and then the letter. C0, C1 and F5 should each give one '?'. The lossy flag should be set exactly when a '?' was substituted or a character was unmappable.